Today PrintForm looks up the default printer on the event thread. A print server that accepts the connection but never answers freezes every window for minutes. Printing should go to a background spooler that the application owns, so the program keeps responding. Separately, asking for a window that was never registered should fail plainly. It should not crash on a null dereference.

In the application header, `get<T>` dereferences whatever `form(name)` returns. That is nullptr when nothing is registered under the name, so a misspelled or unbuilt window ends in undefined behaviour instead of a clear error. I'll have `get` check first and throw `std::logic_error` with the name in the message. The implementation of `form` should warn when no factory exists. It should also reject a window whose own name differs from the name it was registered under, since neither name would find it. An `unregistered(names)` helper lets the shell check its window list against what is actually registered, leaving out drills marked as not built yet.

For printing, I'll only forward-declare `PrintSpooler` in the header and expose it through `printer()`. The instance itself lives in `Impl`, which keeps Qt out of this header. I'm not giving PrintForm a timeout on the event thread, because the lookup itself is what hangs. The image is taken on the event thread, and the lookup and printing run on a worker. With no printer, PrintForm now returns true at once and the job later ends as NoPrinter. The tests need to change to wait on `waitIdle` and check `lastOutcome`. A test should also show that a silent server leaves timers and clicks responsive.